The pure geometry code is spread over the continuation, optics and scene namespaces. Its shared parameters, such as half-width, half-height, speeds and curve radius, live in scene state. It should sit in one geometry module with its own state, so tests and callers can use it without depending on the scene.

The crossing test includes "continuation/crossing.h" and imports borderPoint, circleCrossing and CrossingPair from the continuation namespace. It sets scene::halfWidth and scene::halfHeight before calling borderPoint, and it names the result continuation::BorderHit. Once crossing moves into a geometry module and the bounds into geometry state, as the robustness test and the drag test also expect, this test has to follow. Otherwise it fails to compile, or it sets globals that borderPoint no longer reads.

So I switch the include to "geometry/crossing.h", add "geometry/state.h", repoint the using declarations to geometry, and assign geometry::halfWidth = 300 and geometry::halfHeight = 200. "scene/state.h" stays included for now. Whether the test still needs it is worth a look later. The expected border points and the test data are unchanged, so the test keeps pinning exactly the same numbers. That lets it show the move changed nothing in borderPoint's behaviour.